When the controlling terminal goes away, for example when an SSH session drops or a terminal window closes, the program ignores the hangup and keeps running with no terminal. It should shut down cleanly, as it does on Ctrl-C or a terminate request, and not linger.

At present WatchInterrupts sets SIGHUP to SIG_IGN next to SIGPIPE. SIGINT and SIGTERM go to OnSignal through sigaction, which probably writes to the nonblocking pipe. A QSocketNotifier on the read end then calls onInterrupt with an exit code. Because SIGHUP is ignored, a hangup never reaches that path. The process keeps running detached, and a prompt blocked on input may never return. The fix is to stop ignoring SIGHUP and register it with the same action struct, so it gets the same handler and the same sa_flags of 0. That means no SA_RESTART, so a blocked read fails with EINTR and the prompt gives up. Reusing the existing pipe path is better than a separate handler, because the shutdown logic stays in the event loop and not in signal context.

I still need to check that OnSignal and the exit code taken from the pipe handle SIGHUP sensibly. It probably encodes the signal number, giving something like 128 plus the signal. SIGPIPE stays ignored. A test should send SIGHUP to the process and confirm that onInterrupt runs with the expected code and that a pending input prompt is abandoned.